On a desktop with no file chooser, tapping "Other" in the song picker does nothing at all, and the user is left guessing. The picker should tell them there is no file chooser and that songs placed in their Music folder show up in the list.

Today MediaPickerController::onOther builds a FileDialog request and passes FileDialog::run a callback that only handles a returned path. When the platform has no chooser, nothing reaches the user. The request carries an onUnavailable hook, which the image picker is also starting to use, so I set it here too. That keeps the fallback on the request where FileDialog knows the chooser is missing, and I don't have to probe for a chooser myself in the controller.

The hook captures the same weak pointer the path callback uses. If the controller is gone it returns, and otherwise it shows an AlertView with an OK button and no delegate. The message names _directory so the user knows exactly where to put the file. Unlike the movie picker I offer no drag-and-drop hint, because I'm not aware of song drops being handled. A test should fake a missing chooser and check that the alert appears once with the directory in its text. It should also check that nothing appears once the controller is destroyed.